Date::Parse only accepts a time when it includes seconds, and only after an ISO date. A host that passes "2024-03-05 09:07", or a slash date with a time such as "05/03/2024 09:07:03", gets no date at all, even though these are ordinary forms that hosts send. Both date forms should accept an optional time, either "hh:mm" or "hh:mm:ss", after "T" or a blank. Minutes-only times should read as zero seconds. Malformed text should still be rejected.

Right now Parse takes the DD/MM/YYYY branch only when the text is exactly 10 characters long. The ISO branch allows 10 or 19 characters, and the 19-character case requires a full "hh:mm:ss" time. A 16-character "hh:mm" time therefore fails, and a slash date can never carry a time. The cleanest fix is to read the date part first, in either form, from the first ten characters after a minimum-length check. Then one shared suffix step handles the time: the length must be 10, 16 or 19, the separator at index 10 must be 'T' or a blank, hh and mi are read with bounds of 23 and 59, and when the length is 19 the text also needs ':' and ss of at most 59. I prefer this to copying the time logic into the slash branch because both forms then stay in step. The header comment on Parse also needs to describe the new forms.

The tests should cover both date forms with each separator and each time length, and check that "hh:mm" comes out with ":00" seconds. They should also pin the rejections that must keep working: 29/02 in a non-leap year, hour 24, minute 60, a trailing colon, a single-digit hour, an unknown separator, a two-digit year, unpadded month and day, and empty text. Each case compares ToText output, with "(none)" standing for no date.